Two test files each carry their own private copy of the same surface helpers: an owning wrapper that frees an SDL surface when the test ends, a factory for software surfaces at 32, 16 or 8 bits, and a pixel reader. The copies have already drifted apart. In the glyph test the reader handles 2-, 4- and 1-byte pixels, while the other test's reader always reads 32 bits. These helpers should live in one shared place that any test can use, so the behaviour stays the same across tests and new tests don't have to copy the code again.

Right now the glyph test defines its own Surface struct in an anonymous namespace, plus NewSurface and PixelAt. Surface frees the surface on destruction, can't be copied, and converts to SDL_Surface*. NewSurface returns a 565 surface for depth 16, a palettised one for depth 8, and otherwise a 32-bit surface that has an alpha mask only when alphaChannel is set. PixelAt locks the surface, picks a read width from BytesPerPixel, and unlocks. The tile test has near-identical copies, but its PixelAt always reads a Uint32. That happens to work for its 32-bit surfaces but would misread 16- or 8-bit ones.

I'm moving all three into a shared surfaces header and source under tsx::test and pulling them into each test with using-declarations. The tests then keep calling them by the same unqualified names, and nothing in the test bodies has to change. The shared PixelAt is the glyph test's switch-based version, because it covers every depth NewSurface can make. The tile test gets that version too. For 4-byte surfaces its result is the same as before.

The default arguments for NewSurface (depth 32, no alpha) now belong on the declaration in the header, since the source file defines it without them. The same header should probably also hold the Surface struct, which is small enough to stay header-only. The new source file still needs adding to the test build's source list. I'll check that both test files still compile against the shared names with no leftover local definitions that would clash. Their existing assertions should pass unchanged, and that is the main proof the helpers behave the same.